The balance reports have grown their own threading machinery, and it is hard to follow and easy to break. The live unit summaries, the year summary and the four balance documents each run units in threads in their own way. The export of the four documents goes further: it uses futures, a holder that queues documents late, history written in parts, and a deferred step that callers must remember to run. I want every per-unit report to compute units the same plain way, with results kept in unit order. Progress must still be reported unit by unit and phase by phase. The documents must still come out in the same order, and the figures must not change.

Right now LiveUnitSummaries builds its own vector of ledger pointers and a UnitsAhead that computes units ahead of time in threads. For each unit in order it first tells the progress callback about the unit, then takes its result, and only then tells about its charge, interest and merge phases, closing with a final unit call. ExportBalanceDocuments is much heavier. StartBalanceDocuments fills a shared BalanceWork with three futures from packaged tasks (common costs, owners, ownerships) that run while the ledgers are read. It also starts a UnitsAhead and writes everything on an async thread through HeldDocuments. History rows go out in sixteenths on more async threads, and summary items are numbered by hand. The owners document is held back so that it lands after the history. The caller gets a closure to run later. YearSummaryRowsOf, by contrast, is a plain sequential loop.

The cost of all this is the problem. Each report reinvents ordering, early stopping and cleanup, and keeping the side reads overlapped needs hooks deep in the ledger reading: LedgerRuns, the ready and whole callbacks in HandOutRows, and charges handed out on a thread of their own. I would rather have two shared helpers. ComputeUnits takes the live names and the progress, computes each unit, and hands each result to a tell callback in order. MapInOrder is the same without progress. Both probably run units side by side and return a QList in unit order. The reports then just describe one unit.

For the live summaries, ReadLiveLedgers now carries the units' names, and LiveLedgers::of looks up a unit's ledger, falling back to an empty one. The per-unit lambda calls ChargedMonths, and LateInterest only when settings.lateInterest is set. It returns the counts and the finished UnitSummaryLine. TellUnitPhases replays charges, interest when enabled, and a merge of one row, which is what the loop did before. ChargeUnit goes away, since its progress calls were always fed an empty RunProgress here. YearSummaryRowsOf moves its body into BlockSummariesOf and maps it over the units. It now computes months up to the last block's end rather than today, and falls back to no reused run when the blocks are empty. Because the last block ends today, the figures should not change.

The export becomes one straight function with the documents written directly in this order: common costs, history, owners, then year summary. That is the order the held queue produced before. Each unit is computed once with ComputeUnitBalance from January 1 of last year up to today. Its run is reused for the block summaries when CanReuseRuns allows. The history is built with a reserved size, and the summary goes through YearSummaryRows, whose figures parameter becomes a QList. One thing shifts: the owners and ownerships are now read after the units are computed, not alongside them, and a failed owners read still keeps the summary from being exported. Documents exported before a failure are still already queued.

Several things have to go with this. The public overload of StartBalanceDocuments that takes items disappears, as do StartNaploDocument, HeldDocuments, LedgerRuns and the std::future includes. Whatever called those deferred steps needs a look and should call the export functions directly. ReadAllChargesAndMovements takes a db::Alongside in place of a std::future.

Tests should pin down a few things. The four documents must come out in their order with row numbering unchanged, and the summary rows must run block by block with units in order inside each block. The live summaries must match the old output, with progress reporting each unit's phases in order and the interest phase only when late interest is on. A unit with no ledger must yield empty figures. YearSummaryRowsOf must give the same results whether or not runs can be reused.